Choosing a safety-factor set currently marks the project by setting ChangedSw. The save logic reads that flag as "calculated without saving", so an engineer's edit gets mistaken for a calculation. When the factors really change, the choice should count as the engineer's unsaved edit, so closing still asks about it.

Today cmdKS1_Click keeps a copy of d.Fac and GammaCl and then runs core::InitSafetyFactor for the chosen index. If either value differs afterwards, it sets d.State.ChangedSw to 1. The save path reads ChangedSw as "calculated without saving", so this labels a plain factor pick as calculation state. The related spots are already being moved to screens.MarkEdited(): StoreRows on a case switch, ApplyThresholdText (which now only reports a change), and the dialogs, whose tests now check StoredAChange() with ChangedSw left at 0. This handler should follow them and call screens.MarkEdited() under the same condition.

I keep the before/after comparison, so picking a set that leaves the factors unchanged marks nothing. ShowFactorSet still runs afterwards, which is why the screens agree with the data even though the edit stays marked. A test should choose a set that changes the factors and check that the screens report Edited(), ChangedSw stays 0, and closing asks the question. It should also check that re-choosing an identical set leaves nothing marked.